The Windows edit strip has no way to bring an existing picture into a cell. The other front ends are getting an "Import picture into cell..." command that draws a PNG, BMP or SVG file into the selected cell, or into the cell a file is dropped on. Windows users should get the same button, usable only while editing, with a tooltip explaining both ways. The strip's button labels and tooltips are also hard-wired English, so a translated build still shows English there. They should go through the same translation catalogue as the rest of the program.

Today `Buttons()` holds a static table of `ButtonSpec` entries. Each entry has an id, a short label, a tooltip name, a style, a flag that starts a new group, and optionally shortcut keys. `TipText` joins the name with any shortcut keys in parentheses. `CreateButtons` passes the raw label and that tip to `add`, and the colour swatches get a tip built by plain string concatenation around the index. `Show` enables the edit commands, Paste, Save and Save As only while `state.editing` is true. Nothing in the strip reaches the session's new picture import. None of these strings can be translated, because they are literal `const char*` values handed straight to the window.

For translation, I can't call a translate function inside the static initializer. The table is built once, on the first call, and might be built before a language is chosen. Freezing one language into it would be wrong. Instead I mark each literal with `QT_TRANSLATE_NOOP("CutImage.exe", ...)` so the extraction tool finds it, but the pointer stays the English source text. The lookup happens where the text is used: `Translated(button.text)` in `CreateButtons` and `Translated(button.name)` in `TipText`. Those helpers come from `win32/texts.h`, which this file needs to include. I keep the context string "CutImage.exe" on every entry so the catalogue finds them; that context should match what the rest of the Windows code uses, and I'll check.

The arrow and degree labels ("\u2190", "180\u00B0" and so on) carry no words, so I leave them unmarked. Their tooltips do carry words and get marked. The swatch tip has the index in the middle of the sentence. Concatenating around it would stop translators from moving the number, so it becomes one sentence with a %1 placeholder, filled by `WithArgument` with `std::to_string(index)`. The swatch label itself stays the bare number.

The import button goes in the table right after Paste, as a plain `kPush` with no group-start flag and no shortcut. It sits with the clipboard commands it resembles rather than starting its own group. Its tooltip mentions dropping a file on a cell. That only holds if the window handles dropped files and maps the drop point to a picture pixel, as the Qt canvas does with `pictureDropped`. I still need to look at whether the Win32 window accepts file drops and where it routes them. The button id itself, `kImportPictureId`, has to be declared on `EditStrip` next to `kPasteId`. The window's command handler needs a case that opens a file dialog filtered to PNG, BMP and SVG and calls `ImportPictureFile` with the chosen path and no drop point. Because `Show` enables the session commands by iterating `EditCommand` up to `AddRow`, a standalone id like this would stay in whatever state it was created in. It has to join the list with `kPasteId`, `kSaveId` and `kSaveAsId`.

There are a few edge cases. `TipText` must translate the name before appending the keys, so the shortcut text is never looked up in the catalogue. Several entries use the same string for label and tip ("Undo", "Cut"), and they should resolve to one catalogue entry. A failed import, whether the picture is unreadable or doesn't fit, comes back from the session as the outcome's problem. The handler should show that problem the same way Paste failures are shown, and nothing changes.

A test should pin down that the import button is disabled outside editing and enabled inside it. It should also check that tips still read "Name (keys)" with the name translated. Finally, it should confirm that the swatch tip puts the index where %1 stands, whether or not a translation is loaded.